When someone opens a "kelu" link while the app is already running, the second start's command line is not acted upon. The link never reaches the page, and the existing window is not brought forward if it is hidden, minimised or in the background. What is wanted is for the running app to take a lone link of a configured scheme from the second start, tell listeners about it, and surface its window. The test shell must support the same behaviour so it can be checked.

The App interface today covers scheme registration and building, finding and navigating web views. It has no way to hand a second start's arguments to the deep-link service, and no calls to show, unminimise or focus a window. GtkApp reads the configured desktop schemes inline in deep_link_register_schemes. I am moving that into a deep_link_schemes() helper so parsing arguments uses the same list. The interface gains deep_link_take_arguments plus show_window, unminimize_window and focus_window, and both GtkApp and FakeApp have to implement them.

In the fake, the arguments call records the argument count. It then uses the shared deep_link_single_link and deep_link_event_payload from platform/deep_link_service.h rather than reimplementing the rules, so the fake cannot drift from the real parser. Emission is synchronous on purpose: the real service emits at once on the loop, so tests can expect listeners registered under "deep-link://new-url" to have run before the call returns. The fake records that emit with its payload, which lets tests assert ordering against the other calls. Any argument list other than exactly one matching address produces no event. Schemes default to {"kelu"} and tests can override them.

The three window operations each record a call, honour an injectable fail_show, fail_unminimize or fail_focus, and otherwise flip the hidden, minimized or focused flag on the FakeWebView. Tests should pin down several things: an unknown scheme or extra arguments emit nothing; the payload is a one-element array; the handlers run before the call returns; and an injected failure leaves the flag unchanged and returns its error.